When an export into a destination folder is interrupted, temporary files left behind by earlier unfinished copies stay in that folder for good. Before the first file is written into a folder during an export, those leftovers should be cleared, so that destinations do not slowly fill with stale partial files.

The copying step works out the destination folder from window_.pathTo(). It picks either the recorded destination or one resolved through written_.resolve(folder, name, source), and then copies. Nothing ever looks at what earlier runs left in that folder. So if a previous export stopped partway, its temporary files stay there. I want a cleanup that runs once per folder, not once per file, because an export can write many files into the same folder and rescanning it every time is wasteful. I plan a TemporarySweep member next to WrittenDestinations, with a sweepOnce(folder) method that remembers which folders it has already handled.

The sweep belongs after the destination is resolved and before the copy. Then the folder is known, and our own temporary file for this copy does not exist yet. I still need to check how the sweep tells real leftovers apart from files it must not touch. That includes temporaries from a copy in another process. I also need to check how it handles a folder that is missing or that it cannot read. Tests should show that stale temporaries are deleted before the first copy into a folder, that a second file into the same folder does not trigger another scan, and that ordinary files are never removed.